Plot codes are only half-named. The PlotCode enum sits in the plot-writer header, yet the reader, the viewer interpreter and the record layout table still switch on bare numbers like 1, 11, 21, 35 and 46. Each of them also has its own idea of which codes are reserved stop codes. I want one shared set of plot code names and code classifications that every reader and writer uses, so the meaning of each code is stated in one place.

Right now this header declares the PlotCode enum with codes 1 through 46, the kMinPlotCode/kMaxPlotCode bounds and an isPlotStopCode declaration. The reader and the viewer ignore all of it. The viewer has its own isStopCode helper covering 17–20, 24–27, 29 and 30. The reader's pairMode checks raw ranges like 11–14, 21–23 and 31–34. The layout table hard-codes its lists, and plotCodeLayout bounds-checks with code < 1 || code > 46. These copies can drift apart, and the numbers hide what each case means. Since the reader and viewer don't need the writer's state, including the writer header just to get the enum is the wrong dependency. I'm moving the enum and the classifiers into their own header, and this header includes it so existing users still compile.

The shared header needs predicates that callers use: isReservedPlotCode for the stop codes, isPlotCode for the 1–46 range, and isScaledPointCode for 21–23. The old isPlotStopCode declaration here goes away, so any remaining callers probably need a look. Call sites then switch to `using enum common::PlotCode` and named cases. In the reader, a reserved code now closes the plots and returns false instead of falling into the switch. Tests should pin down the reserved set exactly, including that 28 (PLTSHEIGHT) is not reserved. They should also cover pairMode for each range and check that plotCodeLayout rejects 0 and 47.